The server has two thread models. The epoll polling model lets one slow answer, such as a product built on first request, stall every connection on that thread. So the default stays one thread per connection. Polling should stop holding other clients on a slow answer, so it can become the default.

Operators also need to be able to choose the thread count from the command line.

Today HttpLimits::PollingThreads defaults to 0, which gives one thread per connection. A nonzero value makes N threads poll many connections. Those threads also call the site's handler inline, so a slow answer blocks every connection its thread owns. The comment says that model is kept for measuring the two side by side. I want the polling threads to pass the site's work to a worker pool and keep serving other connections. The pool adds a thread whenever every worker is busy, up to a limit. Each request is suspended until its worker answers. With that in place I can make 2 the default and update the header comments. Start's comment should no longer claim there is one thread per connection.

The thread-per-connection model stays as 0, for anyone who wants it. Shutdown has to refuse new jobs, let queued jobs finish, and join the workers. A throwing handler still has to become a 500. The executable needs a --threads option passed into PollingThreads.

Tests should run the idle-timeout checks under both models. The slow-answer test should keep several slow requests outstanding while other clients get answers, with 2, 1 and 0 polling threads. The single polling thread is the case that proves the handoff works.